The call harness collects contract breaks into a string, and callers have to remember to inspect it; a test or fuzzer that forgets lets a broken call slip by. Any broken rule should stop the caller outright, naming the rule. Also, read_device_info's status should be checked against the document length.

Today run_call records the first rule a call broke in Outcome::broken and then returns normally. Whether anything notices depends on each caller checking that field. Making run_call throw std::logic_error whenever broken is non-empty turns every caller into a checker: a test fails and a fuzzer stops on the input. The message carries the call name, the rule and the error text. I keep the broken field, and its comment now says it is what the call broke while it ran. The header comment for run_call gains the throwing contract.

Alongside this, check_output takes the whole MeterCall instead of just its output kind. That lets it add a rule for read_device_info: a non-negative status must equal the document's size. In written, the folder listing now goes into a std::set instead of a vector that is sorted afterwards, so name order stays. Tests should pin down that a clean call returns, and that a read_device_info whose status is off throws with that rule's text.